In barrier-free mode, when one key press produces several spoken texts (a page turn, a line added, then the newly focused key), the speech engine cuts off each text at the next one. The customer hears only the last text. Everything said while handling one key should be heard in full and in order. A later key press should still interrupt.

Today every text passed to the speech engine goes straight to it, and the engine drops whatever it is speaking whenever a new text arrives. So when a key turns a page and then focus lands on a new option, only the option is heard. The option dialog's turnPage does not announce the page turn at all yet, so it also needs a page text. That means a helper that says which of how many pages is now showing, optionally prefixed with the group's name, called for both row pages and group pages. I'll wrap the engine in a JoinedSpeech that collects texts for a short moment and then sends them as one string, joined with ". " unless the previous text already ends in ., ! or ?. Fixing this per call site would be brittle. Coalescing at the engine boundary covers every screen. main wires the wrapper around the TTS engine. The wrapper uses a ClockTimer so tests can drive it with ManualClock.

A test should check that nothing reaches the engine before the moment ends. It should check that three texts come out as one utterance in their order. It should also check that a text said later becomes a separate utterance. The option dialog test should expect the page text first, before the focused option.